The display-option word that the game view and the menu share is described by several overlapping sets of names. Sound and music use kOption*, menu flags use kView*, and some commands use local masks or raw hex literals. One bit can end up with two names, which makes the code hard to read and risky to change. The ask is for one consistent set of names for these bits, used everywhere, including the sound tests.

At the moment the sound-effects and music bits are spelled kOptionSoundEffects and kOptionMusic. ViewSound checks them in PlaySE, LoadSoundEffect and PlayCDTrack, and the menu view and the display commands test them directly. The menu also uses kViewMovieSmall and kViewColorMask together with a hard-coded shift of 20. The display commands keep their own anonymous-namespace masks, one for bits 20-22 and one for bits 16-17, and compare against literals such as 0x30000u and 0x10000u. All of these describe the same m_dwDispOption word, so I am settling on the kDisp* family the display commands already use for other bits. That means named colour mask and shift constants, plus named battle-scene bits in place of the place-names mask, which hides what those two bits mean.

The renames should change no behaviour. The battle-scene checks must keep their exact conditions: both bits set means "always", only the low bit means "own", and the low bit clear means "none". The fixtures in this test file, and in the other sound tests, build their option word from the same constants, so they move to kDispSoundEffects and kDispMusic. Once the old names are gone, those tests should pass without any change to what they expect.